Several source files are not laid out the way the project's formatter would lay them out. Wrapping differs from what the current line width and break rules produce. The most visible cases are long calls and declarations, such as the query in hasRowKey and the copyServerTables signature. The code should match the formatter's output so that formatting checks pass and later changes only show real edits.

The code here already behaves correctly. hasRowKey first returns false when the table has a column of its own named PgDialect::kRowKey. Otherwise it counts identity columns with that name in pg_attribute and returns whether the count is above zero. copyServerTables takes the target file, the address, the table list and the text comparison mode. The only problem is layout. Some calls break right after the opening parenthesis when the formatter would keep the first argument on the line. The copyServerTables parameters break earlier than the line width needs. The same mismatch probably comes from a formatter setting being changed without the tree being reformatted.

The right fix is to run the formatter over the affected files, not to rewrap lines by hand. The declaration in the header has to change together with the definition so the two stay the same. The SQL text, its placeholders and the parameter order must stay exactly as they are. Where a long raw string is split into adjacent literals elsewhere, the joined pieces have to read exactly as before, including the spaces at the breaks. No behaviour changes, so no new test is needed. The existing tests, and a clean run of the format check, should be enough.